On the profile window, pressing Enter after typing a password does nothing. Users have to reach for the mouse and click Entrar. Enter in the password field should try to enter, the way a dialog's default button would. A wrong password should still show the usual message, and the right one should open the main window.

Today fPerfil wires the profile combo, cEntrar and cSalir, but nothing listens to tClave. Return in the line edit is ignored, because the form is a QWidget and not a QDialog, so there is no default button to catch it. Setting cEntrar as the default or autoDefault would probably not help outside a dialog. The simplest fix is to connect QLineEdit::returnPressed on tClave straight to cEntrar_Click. That path then does exactly what a click does: the same checks, the same error message and the same session setup.

The test should pin down both outcomes through the keyboard. First it picks profile 1, types a wrong password and presses Return; that should give one message in the dialog record. Then it types the right one and presses Return again; that should open fMain with sesion().Perfil equal to 1. The existing tests probably don't need changes, but the main-window fixtures still need a look.